The body word count now takes a shortcut: it skips laying out paragraphs that can only wrap after a space. The fuzzer only checks that counting finishes and gives at least one word for non-empty text. It should also catch any input where the shortcut's count differs from the count of the whole body laid out at the same width. Otherwise a silent miscount could reach users.

Today the fuzz entry point reads the input and calls countBodyWords at a width of 100 + (size % 600). It aborts only when the document has more than one character and the count is below one. With the new path, countBodyWords may return the paragraph-by-paragraph result from countWordsBlockByBlock instead of laying the whole body out. So the fuzzer should compare that result with the reference, CountWords(displayedText(doc, width)), at the same width. I keep the width in a qreal so both calls use the identical value.

When the two disagree, I print both numbers to stderr before calling std::abort, so the crash report shows which way they went. That matters because the fuzzer can find inputs stranger than the unit-test shapes, which already include soft hyphens, separators and mixed fonts. The existing check that the count is at least one stays in place. The write and re-read that follow are unchanged. The unit tests pin down the same equality on fixed shapes; the benchmark times both ways but does not compare their counts.